When the spectrometer stops answering and the run rewinds, the goniometer motor is stopped, but arm moves that were queued just before and not yet written still go out afterwards. The arm should stand still while there is nothing to measure with.

Today, once ilosc_prob_spektrometr goes past 5 in tick_block, LidRun logs the reconnect message, calls g.stop_motor() and rewinds to live_states. A STOP reaches the driver, but moves already sitting in the driver's command queue are probably left there. They then get written after the STOP and move the arm again during the outage. The fix is to have the goniometer stop all motion, dropping the queued commands as well as halting the motor, and to call that from the spectrometer-failure path instead of stop_motor. I would rather not make stop_motor itself clear the queue, because other callers may rely on its narrower meaning. I still need to check those callers.

The RewindTable test should pin this down for every state in the table. Before the failing tick, it queues obrot_w_poziom(5) and obrot_w_pion(15) and snapshots the queue to confirm that "M 5" and "L 15" are each queued once. After the tick it runs the rig for 500ms, so a late write would have time to happen. It then checks that STOP was sent and that neither queued move reached the controller after its received commands were cleared just before the tick.